The shared wrapping label has no test of its own, and the date/time page keeps a private copy of the same caption behaviour. The shared label's behaviour should be pinned by a test and used everywhere: one line where there is room, wrapped at words where not.

The controls tests cover the wrapping group box, beside-or-below and the flow layout, but not `WrappingLabel`, although several pages already depend on it. `DateTimePage` carries its own `WrappingCaption`, a word-wrapped `QLabel` whose `sizeHint` reports the one-line text size plus margins. That is the behaviour the shared label is meant to give. I am dropping that private class and building the captions with `visual::WrappingLabel`, rather than keeping two copies that could drift apart. This only holds up if the shared label's behaviour is pinned down.

The test builds a label with a Cyrillic caption and compares it against a plain `QLabel` of the same text. The preferred width and height must equal the plain label's: a word-wrapped label alone would prefer two short lines even on a wide page. The minimum width must be smaller, so a narrow page can shrink it. `heightForWidth` at that minimum must exceed one line's height, so the label really wraps. The text must come back unchanged.